`import` cannot bring another Daybrook diary into a diary today. It only accepts jrnl, Day One or Markdown sources. Users want `import --from daybrook` to merge another diary's entries by day, the way `merge` does without a base. Conflicts from that import should be labelled with the other file's name and last-modified time, just as merge labels them.

The merge command already labels conflict copies with the other file's modification time. It does this with a helper, ModifiedText, that lives in that command's anonymous namespace. The helper takes the file's stamp from StampOf, turns ModifiedNs into seconds, formats local time as "%Y-%m-%d %H:%M" and falls back to epoch zero when there is no stamp. The new diary import needs exactly this text for its OtherCopy. So I am moving the function into the shared command source, next to LoadWithPassword, and declaring it in the shared header with a note on its format. A second private copy in the import command would drift from the first.

With the move, the merge command no longer needs its FileIdentity include, the ctime include or the StampOf using, and those belong with the function in the shared source instead. Behaviour must not change. A test should check that merge labels are unchanged. It should also check that a daybrook import's conflict copy carries the source's file name and that same time text.